The ombra library still answers device requests with a placeholder device, so the OpenGL backend draws nothing. It should drive a real OpenGL device: open on a host window, apply render states, allow textures of any size when the driver supports them, and apply anisotropic filtering to bound textures. This lets the host actually render and capture frames.

Today backend() for ombra sets the DeviceRequest handler to placeholder::system and leaves both hook slots null: the one for extra TextureCaps after start and the one run after a Camera begin-update. With those nulls the library starts, but nothing reaches OpenGL. I am pointing the handler at gl::system and filling the two hooks. gl::after_start enables any-size textures when the driver has them. gl::after_camera_begin_update sets anisotropic filtering on the bound texture. The subsystem name, rw_target of 1, the init announcement, the null texture-memory hook (so those queries still answer -1), the camera-resize flag and the ~0x0F00 raster mask all stay as they are. The include becomes opengl/gl_device.h. I keep the driver-capability checks inside hooks rather than in the generic engine because the Backend table already has slots for them.

A real device needs a real window. rw_engine_open can no longer take the address of a dummy int, so the exports test has to create a GL window through platform and hand that to both libraries. It should still check the -1 texture-memory answers. New render-state tests should read back glGet* values for most mappings and some refusals, the cache, and the filter fallback when there are no mip levels.